In the live room's anchor list, a voice clip that is still uploading shows as a full-width bubble with a play button and its length. This happens as soon as the server already reports a length, and the clip cannot be played yet. A clip on its way should wait the way a picture does, whatever its length: narrow bubble, spinner turning in it, no play button or length label. Only a complete clip should get a bubble sized to its length and a play button.

Today freshAnchorCellContainVoiceFrameWithEntity branches on seconds first, taken from entity.voiceLength. Any positive length gets the play button, a bubble as wide as voiceBubbleWidth(seconds) and the length label. isPendingMessage only matters in the zero-length branch, where the bubble is kVoiceMinWidth wide and the spinner starts. So a pending clip whose server row already has a length, for example lstatus 1 at 60 s, looks playable. I'll make the pending check the first branch. It sets the narrow bubble, centres activityView on ivBackground and starts it, ahead of the seconds test. Complete clips with a length then get the width and button, and complete clips with no length yet keep the narrow-bubble path. I still need to check that the code below the branch hides the play button and the length label in the waiting cases. The test expects that.

The test should cover four rows: pending with a long length, another pending status with a short one, complete at 60 s, and complete with zero length. For waiting rows it checks the bubble is 55 wide, the spinner animates and is visible inside the bubble, and the button and label are hidden. The 60 s row should be 110 wide with a label reading 60" placed 5 past the bubble. Every bubble must fit its row height.